The kernel layer's names are terse to the point of being cryptic. The namespace is `kern`, the execution context is `Exec`, and the tile view is `Rows`. The instruction-set check is `use_v3`, and helpers are called `MulF`, `DoubleF`, `by_count` and `run_forms`. Newcomers have to read each body to learn what the name means, and "v3" says nothing about AVX2/FMA. I want the kernel code, its header and its callers to use descriptive names throughout, with no change in behaviour, performance or signatures beyond the names. Callers that reach into the kernel namespace, such as StateVector, will need their qualified references updated.

The kernel file lives in `velqor::kern`. Every kernel entry point (dense1, diag1, x1, dense2, dense3, swap2, phase_each, fill, diag_fused) takes a `const Exec&` that bundles the engine options with a parallel flag. The tile entry points also take an optional `const Rows*` describing a tile as rows of 2^c0 amplitudes at given offsets. Inside, `use_v3(x)` decides whether to dispatch through the AVX2/FMA path via `call`. `run_forms` picks a wide or narrow body per form, and `by_count` turns a runtime group count of 1, 2, 4 or 8 into an `integral_constant` for the templates. The two scaling functors used by diag_fused are `MulF`, which multiplies t by u element-wise over len complex numbers, and `DoubleF`, which fills t[x + half] = t[x]·f1 and scales t[x] by f0. That step doubles the table by one qubit.

None of this is wrong, but the names hide the meaning. "kern" reads like an abbreviation of something unknown. "Exec" could be anything. "Rows" doesn't say it is a tile view. "v3" is a micro-architecture level label rather than the instruction set people recognise. "DoubleF" suggests the `double` type rather than doubling the table. The comments already explain each thing, so the fix is to make the names carry that meaning.

I'll rename the namespace to `kernels` and `Exec` to `Executor`, keeping its `serial()` member. `Rows` becomes `TileRows` and `use_v3` becomes `use_avx2`, with `call_v3` becoming `call_avx2` alongside. `run_forms` becomes `run_per_form`, `by_count` becomes `with_group_count`, `MulF` becomes `ElementwiseMulF` and `DoubleF` becomes `ExtendByQubitF`. I'll leave `cpu_v3`, the `VQ_HAS_V3`/`VQ_V3` macros and the local `v3` booleans alone for now. Renaming macros touches build flags and reaches further than I want in one pass. It leaves a mixed vocabulary, which I accept for this step. I considered keeping `kern` as a namespace alias for compatibility. But the namespace is internal, and an alias would just keep the old name alive, so I'll update the callers instead.

What has to change besides this file: the kernel header declaring `Executor`, `TileRows`, `threads_for`, `sum_slices`, `drive_sums` and the kernel prototypes with their `rows = nullptr` defaults. Also the instruction-set header holding `use_avx2`, `call`, `run` and `run_per_form`. Every `kern::` qualification in StateVector goes too, including `kernels::DiagTerm` in the `apply_diagonal` signature and the `drive`/`threads_for` calls in apply_matrixk, apply_qft and apply_adder. Any other file naming `kern::`, `Exec` or `Rows` probably needs the same treatment. A project-wide search is needed, since a missed reference fails to compile rather than misbehaving.

Edge cases are few because this is purely a naming change. I need to be careful that the local variable `x` (an `Executor`) in diag_fused is still shadowed by the loop `index_t x` inside the table loop exactly as before. I'm not touching that. Default arguments on the header declarations must keep `nullptr` after the type rename. The `gate` lambda passed to `far_chunks` has an `Executor` parameter and must match the template's call.

For testing, the existing kernel and StateVector tests should pass unchanged, and running with the generic path forced on via `generic_kernels` exercises the non-AVX2 branch. It is also worth checking that results are bit-identical on both dispatch paths before and after. Since the functor bodies aren't touched, any difference would point to a mis-mapped rename.